The simulator cannot print two-colour receipts. A GS 8 L that stores graphics in the second colour (0x32) is rejected as an unknown colour. Storing one colour after the other, before a single GS ( L fn 50, is reported as graphics replaced before printing. Every picture comes out gray, so red is lost. I want each colour's graphic printed together and the PNG to keep black and red apart, while black-only receipts still give gray pictures. I also want the receipt paper width settable with `--paper-width`, instead of fixed by the model. ESC 3 n line spacing should be accepted too.

Today the print buffer holds one optional DotBlock. StoreGraphic resets it, reporting an error if something was already there, and hands back a fresh block to fill. The GS 8 L handler fails on any colour byte other than 0x31. Dots in a DotBlock and on the Paper are a plain 1 for black, and the picture is written from Paper::Gray. A two-colour job stores red, then black, then prints once. It hits the colour check first and would then hit the "replaced" error. The colour information has nowhere to live anyway.

The ink model now lets each dot carry bits, with kInkBlack and kInkRed. DotBlock::Set and Paper::Set OR in an ink, and Paper::Inks returns the raw bytes. So this file has to do three things: build each stored graphic with its ink, keep the two colours side by side in the buffer, and write pictures through an ink-aware PNG writer instead of the gray one.

I'll replace StoreGraphic with a KeepGraphic that takes a finished block and its ink, and track which inks are stored in a small bitmask, graphicInks. Building the block first and merging afterwards is simpler than handing out a reference into the buffer. A reference cannot express merging into an existing block of another colour. If the bit for this ink is already set, that colour really was replaced. I report it and clear only that ink's bits from the stored dots, so the other colour survives. Otherwise the new dots are ORed in. The colours may disagree in size, which is a stream error, but I should still print something sensible. I report it and copy both into a block sized to the larger width and height, inking dot by dot. The mask must be cleared wherever the buffer is: on ESC @ and when GS ( L fn 50 prints and resets the graphic.

ESC + has no colour, so it builds its block locally and keeps it as black. GS 8 L maps 0x32 to red and 0x31 to black, and scales each set bit by bx and by with that ink. The GS 8 L event now carries the colour as an extra parameter (1 or 2). Anything matching on that event's parameters probably needs a look.

Paper width: SimOptions gains paperWidth, where 0 means the model's own. The receipt station is constructed from it when positive and from ReceiptWidth otherwise. The slip stays on SlipWidth. The command-line side parses `--paper-width` into Args and passes it through; I should check that it reaches the options. ESC 3 n appears to be unhandled in the ESC switch today. It just sets the current station's lineSpacing to n, beside ESC 2.

Tests should pin down three things. First, a red GS 8 L followed by a black one and a single print gives no errors and one picture at the paper width. Each plane read back with ReadPngInks should match its source image dot for dot, at the ESC $ offset. Second, a black-only run still loads as a gray picture identical to its image. Third, a full 576-dot graphic fits on model 4 by default and on model 5 only with paperWidth 576. It overflows model 4 set to 512, and the picture width follows the option or the model default. Storing the same colour twice, and colours of different sizes, are worth covering for the error and the merged result.